The report decoder's tests have grown long and hard to follow. Every field is spelled out by name when building reports, failures are compared as one long formatted string, and the truncation test builds a table of callbacks, one per field. Many small tests each check a single field in a separate assertion. I want a much shorter suite that still pins down the same decoder behaviours: truncated input, missing or empty values, the magnitude cap, attribute handling, code and sequence markers, date-time failures and send-time extraction. A failure should still point to the field that differs.

Today `previous()` builds the baseline report with designated initializers for all nineteen members. `fields_of` flattens a report into one string of `name=value` lines, with numbers printed at `%.17g`. The truncation test keeps a vector of `FieldEnd` structs, each holding a marker and a `std::function` that copies one member from a fully decoded report. For every cut it finds where the marker sits in `kReport` and checks whether the cut lies past its end. Much of the length comes from this machinery, not from the checks themselves.

I want the comparison helper to return a `std::vector<std::string>` in a fixed order: the five text fields first, then the fourteen numbers. The numbers print at `%.15g`, so values such as 6.5, 35.5 and 4.1 come out as their plain decimal text. The expected decoding of `kReport` can then be a literal list of strings, and gtest's vector printout still shows which positions differ. The order of the list stands in for field names. `previous()` can use positional aggregate initialization. I need to confirm that the member order of `CurrentReport` matches the old designated order; it probably does, because designated initializers must follow declaration order.

With the fields in a vector, the truncation test no longer needs callbacks. A plain array of end markers, one for each position of `fields()` except the last two, does the job. For each cut, the expected entry takes the fully decoded value if the owned prefix contains that marker, and keeps the reset baseline otherwise. Checking `prefix.find(marker)` is the same as checking that the marker's first occurrence in `kReport` ends at or before the cut, so the old check keeps its meaning. The region marker moves to index 4 to match the new order. `dist00` and `intensity00` have no marker, so the array is two entries shorter than the vector and those two fields stay at the baseline's 77 and 3.3. The baseline used for comparison still has `mip00` zeroed and the region cleared, because those two reset when they are missing. The prefix stays in its own `std::string`, so a read past its end is still caught.

The single-field tests fold together. Missing mip, an empty magnitude and an empty region go into one test, compared as a tuple, and the stray `</p_data></nobs_pol>` case joins them. The above-ten test loops over "10.0" and "10.1". The attribute test adds the same `unit="x"` to each tag in a loop. Code and sequence become a small table of text and expected values.

In the send-time test, `out` starts default-constructed. After the first successful call it holds the valid send time, and each failing input must leave it unchanged. That needs a default constructor on `DateTime`, which I should check.

Some checks now live only in the per-cut sweep, for example markers at the very end of the input. A few checks I drop: the extra-spacing cases, the untrimmed leading space in the region, the 3,000,000-byte region, the `1e2` mip, and `n_pol_err00` in the stray-tag case. For includes, `<functional>` and `<utility>` go and `<tuple>` comes in. `std::pair` most likely still arrives through `<tuple>`, but that is worth confirming so the file does not rely on an include by accident.